The variant conversion helper signals an unconvertible source type by returning an optional value. We want this code to stop relying on std::optional for that, while keeping the same results. Every supported VARTYPE must still map to the same integer, floating-point or text value. A null BSTR must still become an empty string, and VT_BOOL true must still become -1. VariantChangeType must return exactly the same error codes for sources that cannot be converted. Callers should notice no change in behaviour.

Today `ValueOf` takes a VARIANTARG and returns `std::optional<Value>`. It gives an engaged optional for VT_EMPTY, the signed and unsigned integer types, VT_I8, VT_BOOL, the two float types and VT_BSTR, and `std::nullopt` for anything else. `VariantChangeType` copies directly when the types already match. Otherwise it stores the result in a const optional, and when that is empty it returns DISP_E_TYPEMISMATCH for VT_NULL, VT_DISPATCH, VT_UNKNOWN or VT_ERROR, and DISP_E_BADVARTYPE for any other type. The goal is to get rid of the optional wrapper without changing any of that.

I will have `ValueOf` return a bool and write the converted value into a `Value&` out-parameter. Each supported case assigns to `out` and returns true. The default case returns false and leaves `out` untouched. I am not moving the "no value" meaning into the variant, for example by treating `std::monostate` as failure. That would break VT_EMPTY, which is a valid conversion that yields monostate. The bool keeps "converted to empty" separate from "could not convert". The conversions themselves stay the same: the `cVal`/`bVal`/… widening to `std::int64_t`, `boolVal ? -1 : 0`, `double{v.fltVal}`, and the BSTR copy that uses `SysStringLen` and falls back to `u""` for a null pointer.

In `VariantChangeType` I declare a `Value parsed` and a `const Value* value = &parsed`, and test the bool from `ValueOf` in the same place the optional check used to be. The rest of the function probably reads the result through `*value` or `value->`. A pointer supports both of those just as the optional did, so that code should not need editing. I still need to check that nothing below calls `has_value()`, `value()` or `value_or()` on it, because those would not compile against a pointer. I also need to search the project for any other callers of `ValueOf`, since they must move to the new signature. Then I can decide whether the `<optional>` include is still needed in this file.

On edge cases, `parsed` starts as monostate, so it holds a defined value even when conversion fails, although the failure path returns before reading it. A BSTR with an embedded null is still copied by its length rather than stopping at the null. VT_UI4 and VT_UINT still widen to 64 bits without becoming negative. VT_I8 is taken as is.

Tests should pin down the full mapping. That means one case per supported VARTYPE converted to another type, with the expected value checked. It also means VT_BOOL with a nonzero and a zero source, and a VT_BSTR whose `bstrVal` is null. For the error paths, the tests should confirm that VT_NULL, VT_DISPATCH, VT_UNKNOWN and VT_ERROR sources return DISP_E_TYPEMISMATCH, that some other unsupported type returns DISP_E_BADVARTYPE, and that matching source and target types still go through `VariantCopy`.